A data source can only show its rows in its own order: the order clause it reads with. Users want a list sorted by one field using a comparison the database cannot express, such as Japanese collation or natural number order. For a source that fetches rows page by page on demand, this cannot be done at all today, because only the pages asked for are in memory. The source needs a way to reorder all of its rows by one field's values. Views should keep their rows when the row count is unchanged. The sorted order should last until the next refresh, and a failed attempt should leave everything as it was.

Today `refresh()` reads rows in `orderClause()` order. With `m_onDemand`, `rowCount()` returns `m_count`, and `cachedRow` maps a row through `pageOf(row)` and `row % kPageRows`. Otherwise it indexes straight into `m_rows`. There is no way to put the rows in any other order. For an on-demand source the pages are loaded lazily and keyed by position, so an order decided in memory cannot be laid over them.

I'll add a sort that always reads the whole table with "select rowid, * from … order by" `orderClause()` through `readInto`. It passes that field's column to a caller-given `Arrange` function and rebuilds a `Rows` from the indexes it returns, skipping any that are out of range. A new `m_sorted` flag makes `rowCount()` and `cachedRow` treat the source as fully loaded even when `m_onDemand` is set. That avoids a second paging scheme. Letting the caller supply the ordering keeps collation rules out of this class.

Edge cases. The connection may be closed or the field unknown: both return an error before anything changes. The read may also fail, and it fills a local `read`, so `m_rows` stays intact. An `Arrange` may drop or repeat indexes. So `m_keepsShape` is set from whether the sorted count equals the current `rowCount()`, computed before `m_sorted` flips, and it is wrapped around `aboutToRefresh`/`refreshed` like a refresh. `m_pages` and `m_fetchError` are cleared, and `refresh()` resets `m_sorted` to go back to paging.

Tests should check several things:
- an on-demand source, once sorted, reports every row and returns them in the arranged order;
- a wrong field name leaves rows unchanged;
- a refresh restores `m_count` paging;
- `keepsShape()` is true during the signals only when the count matches.